The file list and folder tree already respond to Backspace, Ctrl+Up and F5, but no test drives those keys through real key input, so the behaviour can break without anyone noticing. There should be a test that focuses the list and checks that Backspace twice walks up to the root, and that F5 shows a file added meanwhile. It should also check that F5 in the tree rebuilds it so a new subfolder shows up, with the selection still on the same path. At the same time, selected folders in the tree should show an open-folder icon.

Today TskSkinFileListView::KeyDown treats Backspace, or Ctrl+Up, as Up() and F5 as Refresh(). TskSkinDirTreeView::KeyDown treats F5 as Rebuild() followed by SelectPath on the saved path. Both compare against local magic numbers: 0x08, 0x26 and 0x74. I want these to use the named key constants from runtime/Messages.h, rt::VK_BACK and rt::VK_UP. F5 becomes a file-level kVkF5, defined as rt::VK_F1 + 4, so the list and the tree share one definition. While I am in the tree, FillChildren should also give each folder node a selected image. I load a "folder-open" icon into openFolderImage_, with "folder" as its fallback, and add that member next to folderImage_ in the header.

The test is KeysGoUpAndListOrBuildAgain. It needs real focus and key events, so it shows the form, calls SetFocus, and waits until Focused() is true before it sends keys with rt::testing::KeyClick. The check after each key press goes through WaitFor, because the handling is probably asynchronous. Starting from videos/holiday, two Backspaces should land on videos and then on root_. I then touch new.avi and press F5; FindRow("new.avi") proves the list was read again and not served from a cache.

For the tree, I select videos/Holiday with the capital H, while the list test used lowercase holiday. Whether that difference matters depends on how the volume compares names, so it needs a look. I first assert that the parent has 3 children, then create videos/later, focus the tree and press F5. The wait condition guards against a null Selected() or a null Parent() while the tree rebuilds, and it expects 4 children. Last, SelectedPath() must equal the path from before the rebuild, which pins down that F5 keeps the selection across Rebuild.